The main window carries all of the recording logic itself. Record builds the file name from the clock, checks the capture controller and the input devices, starts the graph, collects reported errors, cleans up a failed start and deletes an empty file. Stop and the recording's own stop also turn graph events into messages for the user. Because of this, recording cannot be used or tested apart from the window. The window should only ask the recording data module to start and stop, show the file name the module reports, and show the module's messages in the active language.

Today TForm1::btnRecordClick does everything. It creates the recordings folder and gets the capture controller through CaptureController. If no devices are listed it refreshes them, and it stops a running graph first. It forms a name with MakeRecordingFileName, which combines the injectable FClock with RecordingFileNameAt. It wires OnRecordingStopped, collects the controller's OnError reports for the length of the Record, and runs Open and Play. On failure it calls AbandonRecording, which stops the graph and removes a file that HoldsNoAudio says is empty or has only an empty WAV header. The window also owns the message constants, the disk-full and size-limit HRESULT tests, and RecordingStoppedText. None of this belongs to a window: it is the recording's own decision making, placed there only because the window had the buttons.

I move all of it into TdmRecording. That covers the messages, RecordingStoppedText, RecordingFileNameAt, the clock with SetClock, and the start, stop and abandon logic. I expect the module's StartRecording to take the folder and create it. The window keeps a few things. RecordingFolder reads IniData->FolderForRecordings. btnRecordClick calls Recording().StartRecording(RecordingFolder()). btnStopClick clears the label and calls StopRecording. closeEvent asks dmRecording->IsRecording() and no longer looks at the controller. The module tells the window what to display through two callbacks: OnFileNameChanged sets lblFileName, and OnMessage hands over a QStringList. The window translates each entry separately, because the message table holds the parts one by one, and joins them with newlines. That keeps the old behaviour where "not completed" was appended to the stop reason in each language.

An option the old code points to is keeping the controller inside the window and moving out only the helpers. That would leave the flow from start to failure to cleanup still tied to a widget, and that flow is the part worth testing without one. Callbacks are a better fit than having the module know about TForm1, because the module stays free of the GUI.

The Recording() accessor throws Exception with TdmRecording::msgNoCaptureController when dmRecording is null. It wires both callbacks on every call, so whichever window last used the module receives its notices. The destructor has to null out those callbacks. The module can outlive the form, though not in the tests, where the module is created after the form and destroyed first, and then no callback should point at a destroyed window. closeEvent checks dmRecording before asking IsRecording, because with no module there is nothing to stop. The error raised when a module exists but has no controller now has to come from the module itself.

The window drops its includes for the capture headers, KWFileUtils and QFile. The header swaps HResult.h for WinTypes.h, forward-declares TdmRecording and no longer includes QDateTime and functional. The constructor no longer sets up FClock. The tests follow the move. The main-window test builds a module whose controller factory returns null and installs it as dmRecording. It sets the clock on the module and calls TdmRecording::RecordingStoppedText. The setup test computes the next recording folder from TdmRecording::RecordingFileNameAt and form1.RecordingFolder(). The German message table should still find the same English texts, since the strings themselves are unchanged.

The tests should pin down the following. Record and Stop without a capture controller are refused, and the clock is never read. Each stop reason still maps to its English text and its German translation. Several messages arrive as one dialog, translated part by part. The label shows the name the module reports and is cleared on Stop. Recording with a real controller is tested apart from the window.